The logbook only understands paper QSL cards. Many confirmations now come from LoTW and eQSL, and there is no way to read those reports, see which QSOs they confirm, count them as confirmed, or export QSOs for upload. We want to read LoTW and eQSL reports, show a QSO's electronic confirmations, choose which sources count as confirmed, optionally leave electronically confirmed QSOs out of the QSL-out list, and export for LoTW (through tqsl) and eQSL. The program shows German texts and has an English UI, so every new message must also have an English translation.

This file holds the table kRows of German UI strings paired with their English equivalents. englishByGerman builds a lookup from it. Code elsewhere passes the German text, for example through window->caption(button, "F\u00fcr LoTW exportieren") on the QSL page. At runtime the English text is found by an exact byte match against the German key. So if a German string is missing from the table, that text probably stays German in the English UI.

The confirmations feature brings a set of new German texts. The new QSL page buttons need translations for "QSL / Bestätigungen einlesen", "Für LoTW exportieren" and "Für eQSL exportieren". The options gain the "LoTW" settings group with LotwConfirmedBy (paper only, paper or LoTW, paper, LoTW or eQSL), QslSkipElectronic and TqslLocation, so their captions and three choices need rows. The import summary reports source, total, matched with new, unmatched, ambiguous, passed-over and unreadable records. The export and upload flow has the tqsl start, timeout, status and "not installed" messages, plus the eQSL upload hint. I add all of these under one comment block at the end of the table, next to the other QSL rows.

The German keys have to match the call sites byte for byte. I keep umlauts as \u escapes (\u00e4, \u00fc) like the existing rows do, so the encoding matches what the callers write. The placeholders must match too: %1 and %2 have to appear in both languages, because the caller probably fills them in with arg() after the lookup. In "%1 QSOs nach %2 geschrieben." the order of the arguments stays the same in English. A few long messages are split over adjacent string literals. That is fine because they are joined at compile time, but I need to watch the spaces at the split points. "Die QSOs gelten " plus "als exportiert." and "nichts " plus "markiert." each keep exactly one space.

I could put the English text straight into the callers or use Qt's tr() system. The project already routes everything through this table, so adding rows is the consistent choice. A caption like "Bestätigungen" also names the options tab and is quoted inside another message ("(Bestätigungen)"), but the lookup matches whole strings, so that message has its own row and the two must be kept in step by hand.

A test should check that each German string used by the new confirmation code has an entry in englishByGerman. It should also check that no key appears twice: "Alle Dateien (*.*)" may already exist from other file dialogs, and a duplicate in a QHash would quietly overwrite the earlier value. The test should also check that the %n placeholders match between German and English. Whether the earlier rows already contain that file-filter text still needs a look before I add it.